At start-up, when the setting that hides past one-off events (ascunde_ev_vechi) is on, the side panel's event count makes the program read every event in full, even though only a count is needed. This slows every launch. The count should stay correct and cost less.

Today shown_event_count takes a QList<Event>. Form0::recount_totals gets that list by calling read_events(db), so every column of every event is loaded just to count the rows the events list would show. This runs on each start whenever ascunde_ev_vechi is set. The header declares Event only for that signature. I am changing the function to take the Database and today's date, so it can choose how to read. When hiding is off, it returns count_events(db). When hiding is on, it walks an EventRhythms reader over the rhythm columns only, counting events that is_past_one_off does not reject. After that the forward declaration of Event in the header is no longer needed.

Another route is to keep the list parameter and make the caller cheaper. I prefer moving the reading into the function, because then no caller can pass in a full event list by mistake. The one caller in Form0 changes to pass db. A test should check that the count still matches the rows ref_ev shows, both with hidePastOneOff on and off, including a one-off event dated before today. EventRhythms probably needs a look to confirm it fills the fields that is_past_one_off reads.